Adding or subtracting a true/false value, as in "(1 < 2) + 1", fails with a misleading message about combining a date with a time of day. The error should say plainly that arithmetic can't be done with true/false or text, and the tests should guard it.

Right now parseAdditive hands both sides to a local addValues helper. It sends two quantities through Arith::add and throws "Can't combine a date with a time of day" for every other pair, so a boolean operand gets that message. Addition is moving to ValueArith::add, the shared value arithmetic, which presumably handles dates and clocks properly and rejects booleans and text with "Can't do arithmetic with true/false or text". I want tests with the boolean on each side and with both operators, "(1 < 2) + 1" and "1 - (1 < 2)". They go next to the existing multiplication cases, whose "Dates and times can't be multiplied or divided" message stays as it is.

Real unary signs, powers and skipTrailingText are also going in. That probably changes what "(5 in" does inside the stop-word trial, because the trailing-text or unit handling may now treat the bare "in" differently. I'll change lp3 to "(5 m in" so that "in" follows a value with a unit. Then the test still reaches the throw path it is meant to check, and stop words are still restored after the exception.